Today an upload opens the chosen file again by its name when it sends, so what goes out may not be the file that was checked: the name can lead somewhere else by then. The content sent should be exactly the file that was checked.

Right now UploadBody holds a QFile by value and opens it in open() through openRegularFile with m_path. Its boundary is picked separately by boundaryFor, which also opens the file by path. Each open resolves the name again. If the name is replaced between the check and the send, the body, the boundary search and the size can each describe a different file. I want the caller to be able to hand over the QFile it already opened and checked. So I'm adding a constructor that takes a std::shared_ptr<QFile>, and m_file becomes that shared pointer. The job keeps ownership alongside the body.

The path constructor still works. It makes its own empty QFile, and open() only calls openRegularFile when m_path is non-empty. The size then comes from m_file->isOpen(), so a source that isn't open gives an empty file part, as before. close() now closes the shared file. The uploader needs a source field on UploadJob, and boundaryFor needs an overload that takes a QFile, so that the boundary is found in the same file. A test should swap the file behind the name after the source is opened and check that the bytes sent are the original content.